Reconnection failures of Refresh and Sweep & Refresh are tested twice: once through the main window with a table of six cases, and once in the session controller tests with a smaller, overlapping set built on a two-message mailbox. The two copies drift apart and have to be kept in step. Each scenario should be pinned down in one place, at the level where the behaviour is decided. That place is the session controller, which should cover all six cases and the number of connections each one makes. The window suite should keep only what is specific to the window.

The window test `reconnectionFailures` loads `ThreeMessages({"a", "b", "c"})` plus a tail and connects. It then either selects row 0, marks it for deletion and triggers Sweep & Refresh, or just triggers Refresh. Six rows feed it: for each command, a refused QUIT, a refused TOP on the refill, and a server that closes the connection in the middle of the fill. After the fake server verifies, it checks four things: the single dialog text, exactly one hang-up, that the window is Disconnected, and that the form closes. Meanwhile `TestSessionController::failuresEndDisconnected` already has a refused QUIT and a refused TOP for Refresh, and a close during the refill for Sweep & Refresh. Those rows use a two-message mailbox from `MessagesWithSubjects` and carry a connection count.

So the same failure paths are scripted twice, with different mailboxes and slightly different row names. What matters is that a failed reconnection ends just like a failed Connect: the failure is told and the session is disconnected. The controller decides that, so the controller test is the natural home. At the window level the six rows mostly re-prove the controller's behaviour, through more moving parts.

I'll move the full table into `failuresEndDisconnected_data`. I'll switch its fixture to `ThreeMessages({"a", "b", "c"})` so the scripted tails, which expect `STAT` to answer `+OK 2 20` on the relogin and then a TOP/LIST sequence, match what the window test used. I'll also update the column comment to "after a list of three". The shared pieces (`login`, `refresh`, `sweep`, `topRefused`, `closesInFill`) become local strings, and short aliases for `TServerCommand::Refresh` and `SweepAndRefresh` keep the rows readable. Each row gets a connection count. A refused QUIT never reconnects, so it is 1. A reconnection that fails on TOP or closes in the fill has logged in a second time, so it is 2. The existing "DELE refused" row stays as it is. The old differently named Refresh and Sweep & Refresh rows are replaced by the six uniform ones.

Then I'll delete `reconnectionFailures` and its `_data` from the window suite, together with their declarations in the private slots. One risk is that the window test also asserted exactly one dial-up hang-up and that `close()` succeeds afterwards. Whether either is still covered needs a look. Probably `VerifyDisconnected` or another window test exercises the hang-up on failure, and `loginDelayOnReconnection` still drives a reconnection path through the window. If the hang-up count turns out to have no other home, I should keep one window-level case for it rather than lose it.

The consolidated test should pin down, for each of the six cases, the exact text told, the number of connections made, and that the session ends disconnected. The QUIT rows must show that no second login is attempted. The TOP and close rows must show that the failure on the second connection is reported just as it would be on a first Connect.